The demo's compositor check fails whenever the window the compositor fills the screen with is a modal dialog. Under sway, full screen goes with the keyboard, so the main window should not get full screen back while a modal dialog blocks it. The check should accept a main window that is not full screen beside a modal window, and still require it beside a non-modal one.

LeftToTheCompositor currently passes only if counter.filled is positive, the window is visible at its minimum size with an equal maximum size, its state holds nothing beyond Qt::WindowActive, and the main window's window handle reports Qt::WindowFullScreen. That last condition is unconditional. The size-keeping filter is being changed to withhold full screen from the main window while a modal window is open, because sway hands keyboard focus to whichever window it makes full screen. The main window is then to get full screen back only after the modal window hides. So for a modal window the check would now fail for correct behaviour.

I'll relax only that term. It becomes true when the main window is full screen, or when window.windowModality() is anything but Qt::NonModal. The other conditions stay as they are, so a modal window must still return to its normal state at its fixed size. I'll explain the reason in a comment and update the header's description of the exit code. The unit test covers return after the dialog closes. This check runs before the window closes, so it need not wait for that.